Restoring a backup swaps data/ for the restored folder in one step only where the file system supports exchanging two names at once. Elsewhere the swap takes two renames, and a crash or kill between them leaves no data/ at all. Then the program and vaskolin-admin fail to start, or another command or a second restore runs against a half-finished swap. The next start should finish an interrupted restore and say so. While a restore is running, other starts and a second restore should be refused with a clear message.

The restore code unpacks the backup beside data/, flushes it, and exchanges it with data/ in one step. The header comment promises that a crash leaves data/ whole, either old or restored. That promise fails once the exchange is refused and the code falls back to two renames. The swap is moving into its own unit, RestoreSwap, which also takes over helpers like RemoveUnpacked. It puts a lasting mark file beside data/, named by restoreMarkName, so that a restore at work can be detected and an interrupted one finished by FinishInterruptedRestore. Both the GUI start and the admin tool's EnterDataDirectory call that first.

That mark stays in the parent folder even after a restore ends, or after a restore is refused. So this backup test file's expectations about the folder's contents change. The refusal while a writer holds the store and the faulty-archive cases now list restoreMarkName between "data" and the archive names. The same-second restores test now counts 5 entries: the two kept folders, data/, the archive and the mark. The file has to include the RestoreSwap header to use the name.

The ordering I'm assuming puts the mark between "data" and "zaloha"/"good" alphabetically. In the full-disk test the mark name probably sorts before the kept "data.pred-obnovou…" folder, which that test then reads as names[2]; I should confirm the exact spelling. The admin test should pin down the two-rename window. A command started there is refused with the "Právě probíhá obnova" message and leaves data/ missing, and a later command finishes the swap and gets the old users file back.